When the standalone application starts without an audio device open, the editor gives no hint why nothing plays, because the instrument is never strung. The status line should say "No audio device: choose one under Options". Once a device opens, it should show the normal instrument summary.

In the application, the processor is prepared only when a device starts. With no device, the bank never learns a sample rate, so no build happens, and the status line has nothing useful to report. The user cannot tell that the fix is to pick a device. I plan to give InstrumentStatus a flag for "no audio device" and have makeStatusLine check it before the building state, so that message wins over "Stringing the instrument...". I also need to update the header comment that describes the possible lines. The editor probably sets the flag when the processor has no sample rate yet, and it still needs a look where that is filled in.

The test builds the processor the way the application does, with makeProcessor(true). It calls timerCallback and expects the no-device text. Then it simulates a device opening by calling setRateAndBufferSizeDetails and prepareToPlay at 44100 Hz and 256 samples. It waits for the build, calls timerCallback again, and expects the full "Dulvane single  -  58 keys  -  A = 415 Hz  -  Quarter-comma meantone on C" line. That pins down that the message clears once a device appears.